The command-line tools in the tools folder handle options inconsistently. In the search tool, only `--help` as the very first argument exits successfully. An unknown option is rejected only partway through parsing, after the catalogue path has already been checked. The GUI tools create their Qt application before they look at their arguments at all. Each tool also words its usage line differently. I want every tool to accept `--help` and to reject unknown options up front, with one consistent usage message. The search tool's usage should also list `--sql`.

Today the search tool's `usage` prints a multi-line message and returns 2. `main` returns 0 only when `argv[1]` is exactly `--help`. Any other unrecognised `--` argument is caught at the end of the parsing loop's else-chain, and the tool returns 2 there. By that point the catalogue path has already been checked with `is_regular_file`, so an unknown option can be reported only after a complaint about a missing catalogue. The usage text also omits `--sql`. The other tools each print their own usage string. The screenshot, showcase and art tools construct `QApplication` or `QGuiApplication` before checking `argc`, so even asking for help needs a working platform.

I'll move option validation into a shared helper in `../options.hpp`. Each tool calls it first, before anything else, with its usage text and, where it has options, its lists of options that take a value and options that stand alone. The helper returns an exit status when the tool should stop. That handles `--help` and unknown options in one place. The two lists matter: without them the helper could not tell that the argument after `--folder` or `--sort` is a value rather than an option, or that `--asc` consumes nothing. The usage string becomes a constant, and the remaining "too few arguments" paths print `usage: argv[0] USAGE` from it. With unknown options rejected up front, the loop's `--` fallback goes away and every other word joins the query. The `argv[1][0] == '-'` guard stays. In the GUI tools, application construction, and the art tool's `QT_QPA_PLATFORM` default, move after the argument checks. `--sql` goes into the usage and the bare-option list. I still need to confirm the loop parses it.

Tests should check several things. `--help` exits 0 with the usage text, whether or not a catalogue is given. An unknown option exits 2 before the catalogue is checked. Each value-taking option followed by its value is accepted. The GUI tools answer `--help` without a display.